The command-line tool repeats the user's text whole in its messages. One bad line in an edits file can be megabytes long, and then stderr fills with it. An edit script can also override thousands of earlier assignments, and every override is reported, so the useful messages get buried.

Some input is also accepted when it should be refused or at least reported:
- a NUL inside a text, which the game silently truncates at;
- a key given twice in the same JSON object;
- a NUL byte or an oversized edits file;
- never-written fields that a dump carries but that are skipped silently;
- standard output that cannot be written.

Each of these needs a clear, short message.

Right now every message that names the user's input passes it straight to arg() or concatenates it. That covers assignmentRefused, unknownField, notAnInteger, valueOutOfRange, jsonBadIndex, editAtLine, overrides and fieldsChanged. Nothing limits how much is quoted, so a megabyte-long value reaches stderr twice: once as the line and once as the value. The cause is not any single message. It is that the texts namespace has no shared rule for how much of the user's text a message may quote.

I want that rule in one place: a limit constant and a small function that returns the text unchanged when it has at most that many characters. Otherwise it cuts the text and appends an ellipsis. I'll set the limit to 200. If the last character kept would be a high surrogate, the cut moves back one so a pair is never split. Every quoting site then wraps its user-supplied argument. I considered trimming at the call sites instead, but there are many of them, and a future message would probably forget.

The one-arg() style has to stay. The comments on overrides and fieldsChanged say a second arg() would replace a "%1" inside the user's assignment. So fieldsChanged still formats both values in a single call, just with the excerpt. In overrides, the excerpt goes into the string concatenation, around both sides.

writeOverrides in ModelEditor builds its lines piece by piece rather than through overrides(). It therefore needs the same limit and the same excerpt so it agrees with the message text. It also only shows the first few overrides. I'll set kOverridesShown to 20 and add a line that counts the rest, since thousands more would only bury the rest of the output.

Other gaps get texts here too:
- textHasNul: checkedText refuses a text containing NUL, because the game reads a name only up to its first NUL and the rest would vanish unseen.
- jsonDuplicateKey: a key given twice in one object is ambiguous, including an index written two ways such as "7" and "07".
- nulInEdits and editsTooLarge: the message states 256 MB. Where that limit is actually enforced still needs a look in the reading code.
- neverWrittenSkipped: a dump's never-written fields, such as SaveName, block positions and LastBaseIndex, are skipped. AssignmentResult therefore gains a skipped count, and refuse() and the JSON failure path set it to zero. editAndSave reports the count after the overrides.
- outputNotWritten: for when standard output cannot take the result. It will probably be followed by the stream's reason.

A value of exactly 200 characters must stay whole, because the check is <=. A text that starts one character before a surrogate pair must not end in half a pair.

The tests should cover each case as a bad edit:
- a long bad line, where both the quoted line and the value end with the ellipsis;
- a NUL byte in an assignments file;
- an escaped \u0000 in a JSON name;
- a table named twice, a field named twice within a record, and one index spelt two ways;
- SaveName named without a whole dump.

For all of them the file must be left unchanged with no backup. Every badEdits case should also assert that stderr stays under 1000 characters, which is what pins the bound down.